Today the app can only start from an existing BDMV folder or a saved project, so anyone holding loose video files (MKV, MP4, TS and the like) has no way in. The File menu should offer making a source disc from chosen videos, with progress and a cancel, and then open it.

The main frame header declares the File commands (New, Open, Open Project, Save, Save As) as slots, each with a QAction member and a public accessor that tests use to trigger it. A new command has to follow that pattern: an OnNewDisc slot declared next to OnOpen, a newDiscAction_ member, and a NewDiscAction() accessor. In the source file the action is created, described, added to the File menu after Open Project, and disabled in UpdateCommands while Busy(), like its siblings. OnNewDisc checks Busy() and MaybeSave() first, asks through the dialogs object for videos and a destination, and gives up on a cancel or an empty list. It then runs MakeDiscFromVideos inside RunLongWork so the progress window and cancel come for free.

Cancellation and failure each get their own status message and open nothing. Success opens the new disc's folder. The test should cover three things: a cancelled question leaves no project; a destination that already holds files is refused with a message naming it; and a real encoded clip becomes an opened source with one playlist.